The table-driven tests for the view page (the action cases and the bad-input cases) are wrapped by hand. Case names, field lists and expectations break at arbitrary points. Continuation lines are aligned under an opening brace or a string, and a trailing flag or expectation ends up on the end of a field list. This makes the cases hard to scan and makes small edits produce noisy, confusing diffs.

I want these test files laid out the way the project's formatter would lay them out, consistently across the related view tests. Every test must check exactly what it checks today.

Today the `cases` arrays in `AppliesTheActionThatTheRequestCarries` and `BadInputShowsItsMessageInPlaceOfTheTableAndIsLogged` mix styles. Some entries fit on one line. Others wrap wherever the author stopped typing, with the field list split across two lines, indented under its first brace, and the expected and absent vectors squeezed onto the same line. The `start` string in the bad-input test is aligned under its first literal instead of starting on its own continuation line. None of this changes behaviour, but it is not what an automatic formatter produces. The next person to run one over the file would get a large unrelated reformat mixed into their real change.

The fix is to adopt the formatter's layout. When a brace-initialised case does not fit within the line limit, each top-level member goes on its own line. That means the name, the field list, and either the present and absent strings or the `true`/`false` flag. Field lists that now fit on one line, such as the five `actionID`/`axisID`/`hierarchyID`/`levelID`/`positionID` pairs, stay whole. Cases that already fit, like "measure", "unknown action" and "missing axis", are left as they are. I am not tempted to hand-tune a prettier alignment. Doing so would drift back out of step the next time the formatter runs, and the point is that the layout is reproducible.

The one place that needs care is the split string literals. The "ranges" and "axes" values, and the "broken axes" value, are built from adjacent literals. Moving them onto new lines must keep each piece exactly as it is, including the trailing space after `dimensionName=\"Nope\"`. The concatenated string must come out byte-for-byte identical. The same holds for `start`, whose two pieces carry significant leading spaces and a newline that the table comparison depends on. I break only between literals, never inside one, and I keep the escaped quotes untouched.

The sibling table test probably needs the same treatment so the view tests read alike. Its `MessageTable` helper concatenates around `std::string(text)`, and the formatter wants each operand of that chain on its own line. Its message cases and heading-link cases reflow the same way as the page cases. The long `EXPECT_TRUE(orvex::test::PageMatches(...))` calls get their arguments aligned after the open parenthesis. Any other test files touched by the formatter in this pass probably deserve a look too, so that no half-formatted file is left behind.

Because nothing semantic moves, there is no new test to write. What matters is that every case still carries the same name, fields and expectations, in the same order. The `SCOPED_TRACE` names must be unchanged so that failure output stays recognisable. The existing assertions stay the pin. In the action test, the present and absent member strings are still checked. In the bad-input test, the message-row prefix, the size check and the count of three newlines still apply. The suite should pass exactly as before.

I check the result by reading each case against its earlier form, field by field. For each reflowed literal I also confirm the joined text is unchanged. Running the tests afterwards is the final confirmation that I have only moved whitespace.